The FFT keeps its bit-reversal order and per-stage twiddles in one shared, file-level table that is rebuilt whenever the requested length changes. Every caller in the process shares it, so two consumers working at different lengths keep throwing away each other's tables. Nothing can transform from more than one thread at once. Each consumer that transforms repeatedly, such as the level converter, should own its own prepared tables for its length. The existing one-shot forward transforms should keep working for other callers. Results must stay bit-for-bit identical to today's.

Right now `Plan(n)` fills file-scope arrays: `reversed`, `swapLow`/`swapHigh` with `swapCount`, and `twiddleRe`/`twiddleIm` sized `kMaxSamples`. Beside them sit `planLength` and `planStages`. `ForwardFft` and `ForwardFftOfReal` both call `Plan(n)`, which returns early only when `n == planLength`. Otherwise it recomputes the swap list by the counter form of bit reversal and regenerates every stage's twiddles by the cos/sin recurrence. The layout puts the twiddles of the stage with half-span le1 at offset le1 - 1.

The trouble is that this is hidden shared state. `CLevels` transforms both its window and every incoming block. Whenever another part of the program transforms a different length in between, each side forces a full rebuild of the other's tables. Two threads calling the transform at the same time would also be writing the same arrays. The natural fix is to let the caller own the tables. I am turning the globals into members of a small plan object, `CFftPlan`. It keeps the same early return on `length_`, the same reversal loop, and the same twiddle recurrence, so every butterfly gets exactly the twiddle it got before. I considered a `thread_local` copy or a cache keyed by length. A thread-local copy still thrashes within a thread, and a cache grows without a clear owner. An object keeps the lifetime explicit.

The storage becomes vectors sized to n instead of fixed `kMaxSamples` arrays. I need to check that n is enough for the twiddles. The highest index written is le1 - 1 + (le1 - 1) = le - 2, and le is at most n, so that fits. At n = 1 the reversal loop does not run and `reversed_[0]` is set to 0. `stages_` comes out as 0, so no stage is generated and no butterflies run. The early return depends on `length_` starting at a value no real length can have. I still need to confirm the header initialises it to 0, since `IsTransformLength` already rejects 0.

`ForwardFft` and `ForwardFftOfReal` stay as free functions for callers I do not want to touch now. Each builds a temporary plan, so they no longer touch shared state. The cost is that they rebuild the tables on every call. That is acceptable for one-shot use, but any caller that transforms repeatedly should hold a plan instead. `CLevels` is the obvious one. It gets a `plan_` member and uses it for both the window transform in `Configure` and every block in `AddBlock`. It also keeps the window weights in `weights_` instead of a local vector, so `ApplyWindow` can reuse exactly the same multipliers. The analysis chain probably needs the same treatment. Anything that read the last power spectrum through free functions should get it from a chain object instead. The analyser plot and the command-line recorder already take it that way, and I still need to check the remaining callers.

`Forward` reads the swap count from `swapLow_.size()`, and `ForwardOfReal` gathers through `reversed_.data()`. Both pass `twiddleRe_.data()`/`twiddleIm_.data()` and `stages_` to `RadixTwoButterflies` unchanged.

Tests should pin down exact equality, bit for bit, between a plan's output and the free functions' output across every power-of-two length up to `kMaxSamples`, including 1 and 2. They should also run two plans of different lengths interleaved and check that each still matches a fresh transform. A single plan switched from one length to another and back must give identical output each time.